The benchmark for the add-and-update copy can measure peak memory for photos of about 1, 8 and 20 MiB. Nothing checks what happens when single values are much larger, such as text blobs of tens of MiB or one 60 MiB photo. The copier reads ahead and keeps an uncommitted batch for rewrites, so one such value could be held several times and push memory past the 256 MiB goal without anyone noticing. I want a benchmark mode, run as `--large-values`, that copies rows like these twice and reports each copy's time and peak memory. It should also confirm that the target ends up with the same values as the source.

Today the benchmark has four modes, --once, --photos, --null-patterns and --repeated-keys, of which --once excludes the others. The photo case fills B2B_FOTO, runs smB2B2B2BAddUpdate twice, and records VmHWM around each run, resetting the peak where it can. It then compares the source and target through photoDigest. That function hard-codes a SELECT over B2B_FOTO with HASH(FOTO) so the server does the hashing and no photo has to come into this process, and it loops over exactly five columns. The largest photo in that case is about 20 MiB. No case covers text blobs, and no case has a single value near the 32/96 MiB thresholds the copier now uses for committing early and for reading ahead.

The need comes from the copier's memory model. A source chunk ends at 8 MiB, the batch commits early at 32 MiB, and a chunk is read ahead only while the batch plus the chunk being written stay under 96 MiB. A 60 MiB value, or rows carrying two 20 MiB blobs each, exercise exactly those edges. Long text blobs also travel in pieces and go through a WIN1250 conversion, so they follow a different path from binary photos. If I want to claim "under 256 MiB", I have to measure these shapes directly.

First I generalise photoDigest into digestOf(path, select), which loops over q.fieldCount(). The photo case then passes its own query, and each new case names its columns with OCTET_LENGTH and HASH so the values stay on the server. I considered writing a separate digest function per table. A query parameter is simpler, though, and keeps the rule that large values are never pulled across.

The new largeValueCase mirrors photoCase: it sets up the settings, makes the source, fills it, makes the target, then does two timed runs with a peak check and a digest comparison. One real difference is that the fill builds 20–60 MiB strings in this process. glibc may keep that freed memory, and the measured peak would then include it. So before each run I call malloc_trim(0), which means including malloc.h. Since the peak is read from VmHWM, a failed reset is still reported, as it is for photos.

There are three cases. Ten B2B_TEXT rows have a 20 MiB OPIS and a 20 MiB NAZWA_2, with a short NAZWA_1. One text has a 60 MiB OPIS. One photo of 60 MiB is filled with random bytes; it needs BB_FOTO="1" in its settings, while the text cases pass an empty attribute string. The text comes from largeText, which starts from words() and doubles until it reaches the requested length, capped so it never overshoots. Seeded generators keep the runs reproducible.

The plumbing is modest. I parse --large-values, add it to the conflict with --once and to the usage line, include it in the condition that enters the mode branch, and chain its result into ok. I also update the header comment. The benchmark itself is the test: both runs in every case must peak under 256 MiB, and the target's digest must match the source's. That digest covers lengths and server-side hashes, so a text whose pieces were split or converted wrongly shows up as a mismatch.